Several lines in the JPEG/PNG benchmark source do not match the project's formatting style. The one-line `TESSARIN_SHARED_DATA` check in `ExtraFolder`, the long `Compare` signature, and one awkwardly wrapped lambda entry in `BM_JpegFileToShown` all differ from what the formatter produces. This makes formatter checks noisy and diffs harder to read. The file should be tidied to the standard style without any change in behaviour.

This is a formatting-only cleanup, so I am fixing no logic. `ExtraFolder` first looks at the `TESSARIN_SHARED_DATA` environment variable and returns its `png-extra` subfolder. If that is unset, it probes the relative `shared/data` paths and otherwise returns an empty path. That behaviour must stay exactly the same. I only split the long if-with-initializer so the return sits on its own indented line. The single-statement body needs no braces, which matches the unbraced for-loop just below. `Compare` takes the benchmark state and a vector of named side lambdas and tracks the best time for each side. Its parameter list goes past the line limit, so I wrap the second parameter and align it under the first.

In `BM_JpegFileToShown`, the "codec_and_read" entry currently puts the name and the lambda opener on separate lines. I join them so the lambda starts on the name's line, as the formatter does for such an entry, and keep the body's own indentation as it is. The order and content of the sides in the `Compare` call do not change. No test needs to change. The check is simply that the file builds and the formatter reports no diff.